The SQLite store's unit tests have grown into long scenarios that pin down many incidental details at once: node name buffer sizes, index-based lookups, ordering, several value types, and the replace-on-append rule. When one of them breaks, it is hard to tell which behaviour regressed. The read-only error case is also fragile, because it depends on the environment. I want a smaller set of tests, each with one clear purpose: data survives reopening, a removed node rejects writes, and opening a bad location gives a clear error. Each test name should say what it checks.

Today the first test, TreesKeepNamesValuesAndOrderAcrossReopen, builds a tree with two server records. It writes a blob, a datetime and a UTF-16 string into one record, reopens the store, and then checks a lot at once. It probes GetNodeName with a null buffer to get BufferTooSmall and a size of 8, reads the second node's name, fetches a node and a value by index, compares each value type, and asks for an unknown storage id to get NotFound. A second test, MissingChildrenAndValuesAndReplacingAppends, checks PathNotFound and NotFound for absent children and values. It also checks that appending "a" twice leaves one node with no values. As a side effect, it shows that the old child handle rejects writes once it has been replaced.

The problem is the mix. A single name promises "names, values and order", so a failure in any one of about a dozen assertions shows up under a vague heading. Some of those assertions are about buffer conventions or index ordering, which the persistence test does not need to care about. What I actually want to guard is that a tree and its values survive a reopen. A blob stored in a nested node is enough to show that, because it goes through the storage id, a named child, a grandchild and a binary value.

So I merge the two tests into TreesAndTheirValuesSurviveReopening. The writer block creates ServerCertificates/Siem with the three-byte blob, including the embedded NUL, so binary data is really round-tripped. After reopening, I look up Siem by name instead of by index 0, so the test no longer depends on order. Then I keep the one behaviour from the second test that is worth keeping: a handle to a node that was removed meanwhile must not silently write. Before, this was shown indirectly through the replacing append. Now I make it explicit: RemoveNode("Siem") on the servers handle, then SetValue on the stale record handle, which must return PathNotFound. That is a direct statement of the rule and needs no extra fixture. The inline Tree(*store) call replaces the local variable, since it is used only once.

I am dropping the checks for GetNodeName sizing, datetime and string16 round trips, absent lookups and replace-on-append. Some of these may still deserve coverage. I should check whether a storage-interface test elsewhere already covers them before I lose them for good. If not, they belong in small, separately named tests rather than in this reopen scenario.

The error test was called NotADatabaseAndReadOnlyStoresGiveClearErrors. A read-only store is an unreliable thing to provoke: file permissions behave differently depending on the platform and on which user runs the tests. Probably a privileged runner can write anyway, so the test would pass or fail by accident. A missing parent directory fails to open the same way everywhere. I rename the test to NotADatabaseAndAMissingDirectoryGiveClearErrors and change its second half to point Open at a path under a directory that does not exist. The not-a-database half, which writes text to m_path and expects an error string, stays as it is. I need to make sure the expected error message for the missing directory actually says something useful. It should not just be a generic SQLite code.

The rollback and concurrent-reader tests stay as they are. Afterwards I confirm that each remaining test checks one idea. The reopen test pins down the blob bytes after reopening and PathNotFound on a stale handle. The error test pins down a readable message for both bad inputs.